After a self-update replaces the krov-admin executable, the automatic restart does not start the new version. It re-executes the old program instead, so the update only takes effect after a manual restart. The restart should launch whatever binary now sits at the installed path.

On restart, main calls execv("/proc/self/exe", argv). On Linux that link points at the inode the process was started from. If the updater replaces the file, for example by writing a new one and renaming it over the old, the link still resolves to the old, now unlinked program. The exec then brings the old version back. The fix is to turn the link into a real path at startup with std::filesystem::canonical, before any update can run, and to exec that path later. The name then picks up whatever file sits there at restart time. Re-reading the link at restart would not help, because by then it already names the replaced file.

I use the error_code overload so startup never throws. If canonicalisation fails and the string is empty, I fall back to "/proc/self/exe", which is the current behaviour. A test should check that after the package is replaced on disk, the restarted process runs the new contents.